The main window class carries the whole station runtime: the serial link, the poll and graphics timers, the logger, the reconnection timer, the notices, the alarm player, the database timer, the plant link, the running settings and the command timing. Tests and the benchmark tools reach all of it directly on the window. That mixes the screen with the machinery and makes the runtime hard to reason about or drive on its own. I want the runtime gathered into one owner that the window holds and reaches. Every visible behaviour must stay the same, and the tests should show that it does.

Today TFMain exposes the station's internals as its own members. Tests read `w.Com_Serie.connected()`, `w.Reloj_Reconexion.isActive()`, `w.poll().Reloj_Principal`, `w.display().inputs()`, `w.logger().writer()`, `w.notices()`, `w.PlayAlarma1()`, `w.TimerDB()` and `w.plant()`, and they call `w.setCommandTiming(...)`. Inside the window, `applySettings` writes straight into `m_settings` and `m_logger` and takes pictures from `m_display`. The window is both the form with its labels and buttons and the thing that talks Modbus, logs rows and reconnects. That is the coupling I want to undo.

I plan to move all of that under a station object owned by the window through `m_station`, and to expose it as `station()`. Callers then ask for `station().Com_Serie`, `station().poll()`, `station().display()`, `station().logger()`, `station().notices()`, `station().PlayAlarma1()`, `station().TimerDB()`, `station().plant()`, `station().settings()` and `station().Reloj_Reconexion`. Command timing belongs to whoever sends commands, so it becomes `station().commands().setTiming(...)` and no longer sits on the window. The obvious alternative is to keep the old window accessors as thin forwards. I don't want that. It doubles the surface and hides where each piece really lives, and the next person would keep adding runtime to the window. Updating every caller once is cheaper than carrying both paths.

In `applySettings` I take a `RuntimeSettings &running` from the station once and write buttons, icons, panels, the background path, `DbEnabled` and `RecordSeconds` through it. The port name goes to the station's `Com_Serie`, and arming goes to the station's logger. The window still owns its labels, so the picture and placement work stays there. One thing the window used to know implicitly is which icons are switched on. The station now needs that for its own display work, so each icon's on/off state is handed over with `setIconInUse(n + 1, from.on)`. The call is 1-based and sits before the early `continue`, so disabled icons are reported too. That ordering matters. Putting the call after the `continue` would leave stale "in use" flags for icons just turned off.

Other callers have to follow. These are the alarm and logging tests, the plant link tests, and the two benchmark programs. They close the port through `window.station().Com_Serie` and configure the plant link with `window.station().settings().databasePath()`. The disconnected-look helper checks the poll timer through the station, and the reconnection tests check the reconnection timer through the station, both the one for a line drop and the one for a drop in the middle of a pulse. Probably other window code that used `m_logger`, `m_display` or the timers directly also needs a look.

Behaviour should not move at all, so the tests keep their expectations. The same texts, tooltips, frames and timeouts apply, and only the path to each object changes. The one spot I worry about is error reporting. A button click while disconnected now goes from the window into the station's command path, and the refusal could easily be reported twice, once by each layer.

So in the test that clicks a button with no link, I also pin down that exactly one box appears, that it is an Error box, and that its text is "Falla envio de comando. El equipo no esta conectado!". No frames should reach the simulator. That guards the split where it is most likely to leak.